The fuzz target that feeds arbitrary bytes in as a collection's history checks that opening never changes the collection, that the history agrees with it, and that Undo, Redo and restoring a deleted kaleidoscope leave whole records. It never exercises the saved selections a history can hold. A saved selection read from damaged or hostile bytes should either read completely or be refused, and one that reads should write back and read again to the same bytes. The fuzzer should enforce that, both for the selections the history holds and for the raw input read as a selection.

Today the fuzz entry point opens the history, checks each version holds either nothing or a whole record, calls history.changes(), and then drives Undo, Redo and the kaleidoscope restore through whole_after. Saved selections stored in the history never reach the selection reader, so a parser that crashes, or reads something it cannot reproduce, goes unnoticed.

I will add a helper, definition_round_trip, that tries definition_from on some bytes. If nothing comes back, I treat that as a clean refusal and stop. If a definition comes back, I write it with definition_bytes, read the result again, and fail if the second read is refused or writes out different bytes. I compare the written form with its own rewrite, not with the input. Arbitrary input can probably parse while carrying slack that is never reproduced, such as whitespace or ordering, so demanding input equality would raise false alarms. Stability from the first write onward is the real property.

I call the helper from two places. The first call passes the raw fuzz data itself, which gives the parser direct coverage without needing a valid history around it. The later calls, one for each entry from history.saved_selections(), reach parsing through the path the application actually uses. Both run after history.changes() and before the Undo step. That placement means they see the history as it was opened, before any step rewrites the collection file. The header comment needs a sentence stating the new property, and the selection_definition header has to be included.